The POSIX runtime can format only narrow names with wsprintfA. The driver now also needs wide-character names, for example the DOS device names it looks up per session, so it needs a wsprintfW. It should behave like user32's: the same conversions, with %s and %c taking wide arguments, and the same output limit.

Today the header declares only wsprintfA. Its implementation parses each conversion and hands it to snprintf with an explicit int or unsigned, because Windows reads %ld as 32 bits while a Linux long is 64. Output stops at 1024 with the terminator. The driver formats names like "Lumivox{%08x:%d}" that then go to the wide DOS-device calls, so it needs the same formatting in wide form. I don't want a second parser. Instead I'll make the Output buffer, put and convert templates over the character type, keep using narrow snprintf for the numbers, and widen the digits as they are copied out. That way the width and 32-bit rules stay shared between the two functions.

The catch is strings. A wide %s or %c cannot go through snprintf, so I'll pad those by hand, using width and the '-' flag. A null %s should still print "(null)". The limit now counts characters rather than bytes, so the comments change to match. In the header, wsprintfW gets its own keeps/leaves-out note: %S and %hs are left out, along with %p and precision. The file comment should also point to dosdev.h. Tests should cover hex and decimal conversions, left- and right-padded wide %s and %c including non-ASCII characters, the null string, and the cut at 1023 characters.